When the main window is closed while a job's post-processing command is still running, the command does not end with the program. It leads a process group of its own, so it and anything it started can keep running with nobody watching. On the command line, a second Ctrl+C already ends the command's whole group. Closing the window should do the same: every process in the command's group should end, not only the command itself. A test should show that after the window closes, nothing in that group is still alive.

Post-processing commands are started as leaders of their own process group, so a terminal's Ctrl+C does not reach them. The command-line path deals with this by ending the group on a second Ctrl+C. The window's close path probably leaves the command alone, or signals only the process it started. That would explain why a shell's background child, or the shell itself, outlives the window. I still need to check the close handling in the window and core code to see what it does today and where the group kill belongs.

Killing only the direct child would be the obvious reading of "stop the command", but it misses grandchildren. A shell that runs `sleep 30 &` and then `wait` shows the gap exactly. The target has to be the whole group, meaning a negative pid, the same as the command-line behaviour. I will probably reuse whatever path the second Ctrl+C takes rather than write a separate one.

For the test, I have the command write `$$` to a temporary file and rename it into place. The test's poll then never reads half a number, and since the shell leads its group, `$$` is the group id. Inside `WhileRunning`, once the id is known and positive, I expect exactly two live members, the shell and the sleep. Then I close the window and poll `/proc` for up to 10000 ms, every 20 ms, until the group is empty. Reading the group from `/proc/<pid>/stat` needs care. The process name sits in parentheses and may contain blanks, so I split after the last `)`. From there, field 0 is the state and field 2 is the pgrp. Zombies, state "Z", count as ended, because a reaped-late child is not still running.

The test must not hang if the fix fails. After measuring, it sends SIGKILL to the whole group, so whatever is left dies and the run can finish. The test then asserts that a group id was seen, which proves the command actually ran, and that the list of members left is empty. The same support header that provides `FileBytes` is needed here for reading the file and the stat entries.